Some secondary windows are larger than the screen they open on. The oscilloscope window is wider than a 1280 × 1024 screen, and fixed-size dialogs can be taller than it. When such a window is centred or placed beside the main window, part of it, and sometimes its title bar, ends up off-screen where the user cannot reach it. A window that is too big should be shrunk to fit the available screen area, frame included, and then placed wholly on the screen. Its content should scroll or be cut as its own layout allows. Windows that already fit must keep their size.

Today centreOnScreen moves the window so that its client rectangle is centred on the available area. It ignores the frame and never checks the size. placeSecondaryWindow does take the frame into account. It uses the window's frameGeometry, or, for a window not yet shown, the window's size plus the main window's frame margins. But it passes that size straight to secondaryWindowPos, so a window bigger than the area cannot fit wherever it goes.

I want one small helper that both placement paths share. Working in margins (frame size minus client size) rather than whole frame sizes lets me bound the client size to the area minus margins and then add the margins back to get the outer size used for placing. Resizing alone is not enough. A fixed-size window has a minimum equal to its maximum, so I lower the minimum to the bounded size. If the window was fixed, I also set the maximum to the bounded size, so it stays fixed at the smaller size and does not become freely resizable. If nothing changes, or the room is empty because the margins exceed the area, I leave the window alone. centreOnScreen should count margins only for a visible window, since a hidden one has no frame yet. It should centre the outer size instead of the client size.

Shrinking only helps if the content can live in less space. The oscilloscope body therefore goes into a frameless, resizable scroll area, with a minimum size taken from its children so that it scrolls instead of squashing. A test on the 1280 × 1024 screen should cover both centring and placing beside a shown main window. It should check that a window wider than the screen, a fixed window taller than it, and one larger both ways each end up at the area's size on that side. It should check that windows which fit, including one nearly as large as the screen, keep their size. In every case the placed outer rectangle must lie within the area.